The tool's replace-through-a-temporary output handling is only tested on the easy paths. Several failures are unchecked. A refused write should end with exit code 3 and a message ending in the system's own reason: a symlink loop, a folder the user may not write, too many open files, a missing folder, or a file used as a folder. A 255-byte name must still be replaced through a temporary, never overwritten in place. A full (blocks or inodes) or read-only file system must leave every picture untouched. A signal during a batch must remove every temporary and end the process as that signal would.

Today the test helpers can shape the child process in only one way. InChild takes an optional fileSizeLimit and sets RLIMIT_FSIZE with SIGXFSZ ignored. RunTool passes that limit through and builds the argv for execv inline, inside its lambda. The new failure cases need more control than that: a cap on open descriptors, and for root a drop to the user nobody. So I want a small settings struct, ChildSetup, that InChild applies after fork, with its own exit codes (103, 104) when setup fails. I keep rlim_t overloads of InChild and RunTool so existing callers that pass only a size limit compile unchanged. I also move the exec into ExecTool, because the signal test has to fork and exec the tool itself instead of going through RunTool.

One detail matters for the open-files case. The child dup2s the pipe onto descriptor 2 but keeps the original pipe descriptor open, which holds one slot more than needed. With openFiles at 4 (the standard three plus the input), that extra descriptor would make the failure come from the wrong call. So the child closes errorPipe[1] before exec.

The refusal test runs each case through a table with SCOPED_TRACE. It checks the exact message "bmpcorners: cannot write <output>: <reason>" and that the work folder listing does not change. Permission denied is awkward under root, since root may write anywhere. In that case the folder stays 0755 and the child runs as nobody; otherwise the folder is 0555. The loop link itself must survive, and the closed folder must stay empty.

For a name near the limit: 251 characters plus ".bmp" is 255 bytes, so a dot-prefixed temporary with a suffix would exceed NAME_MAX. The tool probably needs to fall back to a shorter temporary name rather than write in place; that code still needs a look. The test pins this down by running in-place with a 1100-byte size limit. The original must stay intact, "file too large" must be reported, and the folder must hold only that one name. An unlimited run must then match the output Export produced for a copy, with no dot-files left behind.

Full and read-only file systems need their own mounts, so I mount a tmpfs per case and skip with GTEST_SKIP when mount fails without root. Unmounting goes through a unique_ptr with a lambda deleter calling umount2 with MNT_DETACH, so even a failed assertion releases it. Blocks run out when a filler file grows under size=512k. Inodes run out when empty files fill nr_inodes=8. Read-only comes from a remount. Both the in-place form and the separate-output form must report the reason and leave the input, the existing output and the listing unchanged. The tool must surface ENOSPC or EROFS from whichever call fails, which may mean changes on its side too.

For signals, I run a batch of 12 large pictures with -j 2 in place. I poll every millisecond, up to 2000 times, until a dot-file appears, then send SIGINT, SIGTERM, SIGHUP or SIGPIPE. The test expects WTERMSIG to equal that signal whenever a temporary was seen, no temporaries afterwards, and every picture either the original or the painted result. A handler that cleans up and then re-raises with the default disposition is probably what the tool needs; that still needs checking.